Remote clients of a `tamsa serve` process have no bound on how much of the shared bus they can hold, so one client can use up memory that every other client shares. The server should be able to cap the live bytes of each client, as set by `tamsa serve --client-limit`. Clients must be able to tell a refusal due to that cap apart from a call that was not served or failed. The header should also say why a connect attempt fails, for example a runtime-directory path too long for a socket, or a bad port name.

The public client header gives four call outcomes today: replied, not served, timeout, and failed. A remote call whose allocation the server refuses because of a per-client limit fits none of them. The server did serve the message and replied, so "failed" or "not served" would mislead the caller. I am adding a fifth status, TAMSA_OVER_LIMIT, with the value 4. Its meaning: the call was served and word 0 holds the answer (0 when a bitmap was not made), but an allocation of the operation was refused. The comment says that freeing blocks makes room again, so callers know the refusal is not permanent. The implementation file gets a static_assert so the new value never collides with the three values shared with the send layer or with TAMSA_FAILED.

tamsa_client_alloc already returns 0 for "no room". Its comment now adds that for a remote client a reached live-byte limit also yields 0. The return type stays the same, which keeps existing callers working.

tamsa_client_connect currently returns null without saying why. The implementation now sets errno. The header should state ENAMETOOLONG for a socket path that is too long (a long XDG_RUNTIME_DIR) and EINVAL for a bad port name, so the comment matches what the code sets. Tests should pin the new status for an over-limit call through a server started with --client-limit, the 0 from alloc at the limit, recovery after a free, and the errno values on connect.